The ManagedObjectID sources, like the rest of the Core Data–style library, do not follow the project's formatting conventions. Braced initialisers lack inner spaces, and several long signatures and boolean expressions run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

The ManagedObjectID implementation works correctly but drifts from the style the rest of the codebase is moving to. The temporary-ID counter uses a brace initialiser written without spaces. The permanentID signature and the sub-entity clause at the end of operator== are each a single over-long line. In that clause, IDs of different entities compare equal when both are non-null, the store number is non-zero, and the root entities match. The header has the same overlong permanentID declaration. The sibling context, object and fetch-request files have the same problems with brace spacing, opening braces for classes and namespaces, initialiser lists, and wrapped continuations.

I'm applying a purely mechanical pass. I add spaces inside the braces. I wrap the long parameter list after the opening parenthesis. I break the boolean chain before the last && so it reads as one continued condition. I don't touch the logic, so the equality semantics and counter behaviour stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because the reformat changes no behaviour.